The three functions that turn a string option into an enum value (gravity, output and mode) each spell out the same pattern by hand: a chain of string comparisons, then a ValueError whose message lists the valid names again in a separate literal. The list in the message can drift from the names that are actually accepted, and adding a choice means editing two places. I want each option's accepted names defined once, with the error text built from that same list. The user-facing behaviour and the message wording stay as they are today, for example "mode must be 'improved' or 'afspc', not 'x'".

Right now gravity_named, output_named and mode_named each compare the incoming std::string against fixed literals and return the matching sgp4 enum. If nothing matches, they throw nb::value_error with a message written by hand, such as "gravity must be 'wgs72', 'wgs72old' or 'wgs84', not '...'". Each name therefore appears twice, once in a comparison and once in the message, and nothing keeps the two in step.

I'll write one small template, named, that takes the option's name, the incoming string and a fixed-size array of (name, value) pairs. Passing the array by reference, with N deduced, lets each caller give a braced list inline, with no vector and no map. A static unordered_map would also work, but with two or three entries a linear scan is simpler, and it keeps the declared order for the message. The function walks the pairs and returns on the first match. Along the way it builds the list of names: the first is quoted plainly, the last is preceded by " or ", and the others by ", ". For three choices that gives "'wgs72', 'wgs72old' or 'wgs84'". For two it gives "'improved' or 'afspc'". Both match the current text exactly. For a single choice it would give just the quoted name, which is fine, though no caller has one.

Callers spell out the Value template argument, because deducing it from a braced list of pairs of const char* and an enum is not reliable. The pair type needs <utility>, so I add that include. The throw stays at the end of the function, so a matched name never pays for the full message, only for the names before it. The partial string is cheap at these sizes anyway.

A test should pin down the exact message for an unknown name for each of the three options, including the comma and "or" placement. It should also check that every valid name still maps to the right enum. Comparison stays case-sensitive and exact: "teme" should still be rejected, because the accepted name is "TEME".